The check panel's findings are not yet trusted in two cases. When the editor's "Smokey Quartz Kamri" style sheet is in use, the error and warning marks on grid cells must still show in their own colours, not vanish under the styled background. And when one command changes many cells at once, such as filling in bank names, or that command is undone, the panel's list and the cell marks must match a fresh whole check, for small files and for files with thousands of records. Users depend on the list being accurate after bulk edits.

The panel test file already covers opening the panel with F7, moving to a field with Enter and a double-click, the marks and tooltips in the grids, and the live re-check after single edits and row commands. Those checks go through the model: they read Qt::BackgroundRole and Qt::ToolTipRole on cell indexes. Nothing looks at the pixels the grid actually paints. Nothing drives a command that rewrites many cells in one undoable step either. The local clickCell helper near the top of the file looks unused by the remaining tests. I will drop it and confirm that nothing here still needs it.

On colours, a style sheet can paint item backgrounds itself and hide the background role. A model test can pass while the user sees no mark at all. So the style test switches to "Smokey Quartz Kamri" through TrySetStyle, opens the panel on the hostile fixture, scrolls to the new-code column on row 2, and grabs the viewport. It samples a pixel three pixels in from the right edge of the cell, at its vertical centre, because that part of the cell holds no text. The account cell must equal CheckPanel::errorColor(), the new-code cell must equal warningColor(), and the depositor cell, which has no finding, must not show the error colour. The test has to clear qApp's style sheet at the end so later tests are not painted differently.

The command test needs a file I can predict. I build it from the first hostile line, the header whose consignor name gives a single C1. Then come N data records with bank 0001, branch 001, distinct account numbers, a half-width kana depositor and an amount, but blank bank and branch names. Last come a matching trailer and the end record. Each record then gives K3 for both blank names, so the panel starts at 1 + 2N rows. After I trigger the bank-names command's action, the last record's bank name should read ﾐｽﾞﾎ padded with spaces to 15 characters. The list should equal wholeCheckOf(w) and fall to the single C1. The bank-name cell on that row should lose its background.

Undo through w.Undo's undo action is the other half. The list must again equal a whole check with 1 + 2N rows, and the bank-name cell must show warningColor() as its background role again. This catches a re-check that handles a forward step but misses the reverse changes an undo replays.

Size matters because the panel probably follows a step change by change when it is small and checks the whole document once at the end when it is large. Both paths must give the same list as a whole check. So I make the test data-driven with a "small step" of 3 records and a "large step" of 3000. 3000 should be well past any per-change threshold, though I should confirm where that cut-off sits so that each row really takes its intended path.

The new test uses the command class, the undo stack and the style helper, so I include BankNamesCommand.h, DocumentUndo.h and VisualStyle.h. The expected ﾐｽﾞﾎ value relies on how the fill turns directory names into record names. The bank-directory tests pin that down separately, so here I only assert the one filled cell plus whole-check equality.